At the end of an import, the count message 39 and the failure messages 41 or 42 appear before the settings are saved. If saving then fails and the user answers No to message 31, the summary has already claimed success, and nothing on screen tells them the new styles are held only in memory. The import should save first, then report. When the settings stay unsaved and new styles were added, the user should get a clear warning that those styles are kept only in memory until the settings can be saved.

The comments on RunImport describe the order as it stands. Message 32 comes once for older reports that could not be rewritten and message 9 once per full list. Then comes 39 with the counts, then 41 or 42 for reports that could not be written or moved. Only after all that are the settings saved, with message 31 asking again while saving fails. After No, the moved reports stay in their style folders, the new styles stay in the list in memory, and a single log line records it. The user sees only the log line, so a finished-looking summary followed by a failed save is misleading. I want the save and its retry loop to come right after step 3. The 39 and 41/42 summary then closes the run, so the last thing on screen reflects the real outcome. When the user declines retrying and new styles exist, a new message 43 (OK only, exclamation icon) says they are kept in memory only until the settings can be saved. It is translated in all five catalogue languages.

I would rather not fold that warning into message 39, because 39 also appears after a clean run. Edge cases: with no new styles, 43 should not appear, because there is nothing at risk. A source folder that does not exist still gives message 10 and no count message. I still need to check whether that path tries a save at all. I also have to reorder the code in the RunImport body and update the step 4 summary in the header comment. A test should check the message order in both cases: a save that works (32/9, then 39, then 41/42) and a save that fails followed by No (31, then 43 only when styles were added, then 39, then 41/42).